The storage and display code now send their diagnostic output through a leveled logger that writes to stderr, not through plain prints to stdout. The tests still capture stdout, so they miss these messages, and their checks for logged text no longer see anything. Point the event log fixture and the other suites at the stream the logs actually reach.

The EventLogTest fixture starts capturing stdout in SetUp. It adds whatever was captured to a member string in TearDown, and out() does the same before it restarts the capture. The tests match their expected messages against that string. The messages now go to stderr, so what the fixture gathers is probably empty and the checks fail. The fix is to capture stderr in those three places. The member should be renamed to logged_, because it no longer holds stdout. gtest allows only one capture of each stream at a time, so I keep the capture → get → recapture pattern in out() so that later calls keep collecting.

The same switch is needed in the other suites that capture output: the SQL helpers, the charging profile trimming, the display records, the order store, the time texts, the config tables and the record stores. Some assertions have to change with it. Lines now carry a level tag such as "[WARN] " and a " - " separator, and they end in a bare \n rather than \r\n. Exact-equality checks become checks on the suffix or on single-line output. Where a message should be silent, the test asserts that both streams are empty.